The record set tests only ever run against the SQLite database file. The data layer can also run against a PostgreSQL server, and nothing checks that record sets behave the same way there. Key assignment, edit and cancel, refusals, unique-key violations, walking while rows change, bookmarks, requery and nested transactions all go untested on the server. These tests should run on both engines, with the same expectations on each. That way a difference in how the server engine handles these cases shows up as a failing test instead of a surprise in the application.

Right now RecordsetTest is a plain fixture deriving from ::testing::Test. It owns a TestDatabase member named t, and every case is a TEST_F that goes through t.db(), t.exec() and t.count(). TestDatabase is the SQLite file fixture. So the whole suite, from NewRowsCarryTheKeyTheDatabaseGaveThem through RolledBackDeleteBringsTheEventsRowsBack, only ever exercises the file engine. Nothing here tells us whether the server engine assigns keys that are never reused, refuses duplicate transports and nights, keeps nested transactions apart, or lets a walk survive rows being renumbered or deleted under it.

The shared support header offers OnBothEngines as a parameterized base. It provides a member t that has the same surface the tests already use: db(), exec(), count(), plus openAgain() and engine(). It also offers INSTANTIATE_ON_BOTH_ENGINES to stamp the suite out once per engine. The neighbouring suites (RepeatedFilterTest, SchemaViewsTest, StorageTest) are being moved onto the same base. I want RecordsetTest to follow the same pattern rather than grow its own engine switch.

So I swap the include from TestDatabase.h to EngineDatabase.h. RecordsetTest then derives from OnBothEngines, and I drop the local TestDatabase t member, because the base now supplies t. Every TEST_F becomes TEST_P. After the last case I add INSTANTIATE_ON_BOTH_ENGINES(RecordsetTest) inside the anonymous namespace. The helpers addEvent and location keep working unchanged, since they only touch t.db() and queryText. One alternative would be a second copy of the suite against a server fixture, but that would duplicate every case and let the two copies drift. Parameterizing keeps a single set of expectations.

These tests assert behaviour, not storage format, so I expect them to hold unchanged on both engines. That is unlike StorageTest, which needs an engine() branch for how a Single is stored. A few cases still need a careful look on the server side. KeysAreNeverReusedAfterDeletingTheHighestRow depends on the server's key generation never handing out a deleted maximum. RenumberingWhileWalkingVisitsEverySongOnce and WalkSkipsRowsDeletedMeanwhileAndSeesChangedOnes depend on the record set's own walking logic rather than on SQLite cursor semantics. SavedQueriesCannotBeWritten needs the view to be non-writable through the record set on the server too. The nested-transaction case presumably needs savepoints on the server connection. Some tests also write raw SQL such as INSERT INTO "T_Event_Setliste" with explicit IDs, or insert into T_Event_Besetzung. That SQL uses quoted identifiers that should be valid on both engines, but explicit key inserts on the server may interact with its sequences, which is worth checking.

If one of these fails on the server, the right response is to fix the engine code and not to weaken the expectation. The point of running on both is that the application sees identical behaviour. I would only branch on t.engine() where the difference is deliberate and documented, as StorageTest does for stored Single values.

What the tests pin down stays what it is today, now asserted per engine: new rows get positive, increasing keys; deleted highest keys are not reused; Update after Edit shows the stored row and CancelUpdate discards it; writes outside AddNew or Edit and unknown columns raise the specific CDaoException codes; duplicate unique keys are refused and leave the count at one; walks visit each song once and skip deleted rows; MoveNext after a bookmark continues after that row; Requery sees new rows; uncommitted and inner rolled-back transactions leave only the committed rows.